Today, analysing a month's log assumes that nothing else touches the store at the same time. If the stored log is deleted or replaced while the analysis is reading it, the run either stops with an I/O error or writes results that no longer match any log. The analysis should work alongside other writers. When the log vanishes or changes under it, it should write nothing and report that the log changed. A log that is simply missing should no longer be treated as an I/O failure.

At the moment `AnalyseLog` throws `IoError` when the month's log is absent. The test expects exactly that for "2004-05" in an empty store. My plan is to read the log without holding the store's write lock and to take the lock only when writing the results. Before writing, I check that the log is still the one I read. If it was removed or changed in the meantime, I return `AnalysisResult` with `logChanged` set and write nothing. This keeps the long read from blocking deletion or import, and still stops stale results from landing on disk. Holding the lock for the whole read would be simpler, but then other writers would be blocked for the length of the analysis. A log deleted after the months were listed falls into the same case, so it now returns `logChanged` instead of throwing. A log that exists but has no format file is still an `IoError`, and that test stays unchanged.

This creates two new files in the site folder: the lock file and a record of which log version was analysed. The directory count in `WritesTheExactBytesOfEveryFile` therefore goes from 13 to 15, and its comment should name both files. The test should pin down that nothing "mon-" is written for the vanished month, and that no temporaries are left behind.